Large meshes render slower than they should. A mesh enters each vertex once for every polygon around it, and today only a vertex identical to the one entered just before is shared. So an object with exact normals stores many duplicate vertex records. Also, every tile that holds a large object walks all of that object's triangles when it fills its bucket grid, even though most of them fall outside the tile. Big objects should use less memory and take less per-tile work. Per-vertex statistics must keep the counts they report now.

Right now `store_vertex` shares a vertex only against `last_vertex`. Every other repeat of a mesh vertex takes a new record, and `vertex_count` rises with each record taken. I want an object with exact normals to reuse any recent identical vertex as well. In `ObjectTriangles` I add `recent`, a hash-indexed table of vertices made lately. It only gets filled once `vertex_count` passes a threshold, so small objects pay nothing. A full map keyed on all the values would probably cost more than it saves, so I use a fixed table where each slot holds one vertex. A collision just means the vertex is made again, which is still correct. A hit needs an exact match on every value that decides sharing, and that includes texture, texture data and motion when the object has them.

`vertex_count` keeps counting vertices under the old rule, because the statistics use it. That means it can now be larger than the number of records, so the comment on `compacted_vertices` has to say one vertex per record rather than `vertex_count` of them. The compaction code in the other file needs a look, to check that it walks records and not `vertex_count`.

For the tile walk, I add `TileBins` to the object. It holds, for each holder tile, the range of triangles its bucket grid can reach, kept in the object's own order. It is built once the object is tessellated and only for objects above a triangle threshold. `bucket_object` then takes the tile and uses its bin. A test should check that the bucket contents and their order match the unbinned walk, and that a repeated mesh vertex leaves the vertex statistics unchanged.

I also raise `kLargestRecordBlock` to 16 MiB, so that big meshes need fewer heap calls.